When a gap before an arriving packet is shorter than that packet's duration, for example because part of it was already concealed, the jitter buffer still rebuilds the gap from the packet's FEC data. That FEC describes a whole previous packet, so the recovered audio can be misaligned. FEC should be used only when the gap is exactly one packet long. Other gaps should be concealed.

Right now RecoverFromFec rejects FEC only when `gap` is larger than the decoder's PacketDuration for `next`. Any smaller gap goes through, and DecodeFec is asked for `gap` samples. The FEC payload encodes the entire preceding packet, though. A gap shorter than one packet usually means some of those samples were already produced, probably by Conceal. Decoding FEC into the remainder then fills it with samples from the wrong offset of the lost packet, which probably shows up as repeated or shifted audio. The fix is to require `gap` to equal the packet duration exactly. Trying to trim or offset the FEC output instead would depend on decoder behaviour I can't count on. When the check fails we return false and the caller conceals the gap as before.

I also need to update the header comment on RecoverFromFec so it says false is returned when the gap is not exactly the packet it stands for. Tests should cover three cases with a FEC-bearing packet: a gap equal to its duration recovers, a shorter gap falls back to concealment, and a longer gap still falls back.